Parameters declared with ParamArray are not handled today. The word keeps whatever letter case it was written in, and the parameter list does not turn "ParamArray args()" into a JavaScript rest parameter. Any spelling should normalize to "ParamArray", and the translated function should take "...args".

Today the keyword index only holds entries from lstKeywords. That means canonicalSpelling leaves "paramarray" or "PARAMARRAY" as written. translateParameters then compares ln.peek() against exact spellings like "ByVal", so a lowercase ParamArray breaks out of the modifier loop and is never recognised. Adding ParamArray to kKeywords would fix the casing, but that list probably feeds other behaviour. Tests such as the operator-list checks pin the tables down, so I'd rather not touch it. Instead I'll keep a small separate list of words that are only spelled canonically. I'll store them in m_spelledWords so the index pointers stay valid, and register them under their lowered form.

I also need to update m_longestKeyword from these words, because the matcher probably depends on it. In the parameter loop, ParamArray appends "..." to the prefix. The test should check that three casings all come out as "ParamArray". It should not assert that ParamArray appears in lstKeywords.